A few source lines in the pose sheet code and nearby files do not match the project's formatting rules. The sheet-width computation in PoseSheetSize runs past the column limit, while other lines are wrapped too early. Reformat so the formatter leaves these files unchanged, with behaviour untouched.

PoseSheetSize computes the sheet width w as the stage count times cellWidth plus gap, plus one more gap. Both the declaration and the expression sit on one line, and that line is longer than the column limit the formatter enforces. The sheet height computation h just below it fits, so it stays as it is. I will break after the equals sign and indent the expression on the next line. That is how the formatter splits an over-long initializer, so a later formatter run will not undo it.

This changes nothing at run time. The arithmetic, the 64-bit casts, the 32767 bound on each side and the kMaxSheetPixels check are all untouched. The same formatter run also rejoins lines that were wrapped too early, and splits other over-long lines, in nearby files. No test can tell a layout change apart, so the existing checksum and sheet-size tests should still pass unchanged. A formatter check on these files should come back clean.